When the engine loads a source, every character of the sequence lines goes through the toolkit's 3-bit packing. IUPAC ambiguity letters and other stray characters therefore pack as ordinary bases. R and S become C, for example, so they can form k-mers that match real sequence. The engine should read sources with only A, C, G, T and U (either case) kept as bases and everything else stored as N. Line, header and whitespace handling must stay exactly as they are now.

Today `Sequence3Bit::GetNextRead` appends sequence text through `AppendChars`. That happens both in `AppendPlainLine` and in `AppendHoldingTail`, which holds back trailing blanks of a long line read in pieces. Each character keeps its own code, so R or S packs as C. Once a read is packed, an R can no longer be told apart from a real C, so fixing it afterwards is not possible. Copying the whole reader would let its line handling drift from `GetNextRead`. I'll move the record loop into a helper, `ReadPlainRecord`, that takes a pointer to the append member function. `GetNextRead` keeps the current behaviour, and a new `GetNextBaseRead` passes `AppendBases`. The engine's source loading and its bases-only index then use the new reader.

The tests need to pin down the edge cases. An inner space is N, but a trailing tab or blank is dropped. A CRLF line end contributes nothing. A line longer than the 100-byte buffer is read in pieces, and its lowercase acgu still comes out as 0132 in the middle. U packs as T. The header name and description are parsed exactly as before. The same input read through `GetNextRead` should still give C for S, so the test shows both readers side by side. The fuzz harness should also compare every record against the stream model, mapping each non-base character to N.